When a run ends from inside message handling, the stats it writes under-count the received bytes: the chunk that carried the final message is missing. Any stats written while a message is being handled should already include the chunk that message came from.

Right now the `TComLink` counter is attached to the port well after `framer.SetComPort(&port)`, after `writeStats` and the end logic are set up. The new code comment treats links as running in attachment order. If that holds, the framer sees each chunk first, and `OnPacket` can run, hit an end condition and call `writeStats` before `counter.LinkRxBuf` has added `n` to `stats.bytes`. The written stats then lag by exactly one chunk.

I'll attach the counter before the framer is bound to the port, and add a short comment so the order isn't undone later. That also means declaring `stats` earlier, since the counter lambda captures it by reference. Counting inside `OnPacket` instead would be simpler, but it would count payloads rather than raw bytes. That would miss the "#" and "<" delimiters and any bytes outside a message. A test should feed one chunk holding a message that ends the run, then check that the written byte count includes that whole chunk.